Every button setting the command line knows about is written out by hand in several places: the patch struct, its merge, the render option registrations with their help text, the option-to-patch conversion, and the JSON reader and writer. The help strings repeat ranges such as "0..930" or "1..300" as literal text, so they can drift from the limits that are actually checked. Adding or changing a setting means editing all of these places in step. I want one description of the settings to drive them all, so options, help, parsing and merging always agree.

Right now this header declares SettingsPatch as a struct of eighteen std::optional members, from styleNumber to includeShadowArea. Merge copies each of them over by name, one line per field. PatchFromOptions in the render command has a matching hand-written line for each option, the numeric ones each with their own ParseInteger bounds, such as kLastStyleNumber, kMaxHueShift, kMaxBrightness and kMaxJpegQuality. The option registrations carry help strings with the ranges typed in as literals. kMinFontPoints lives here only to feed one of those checks. ParseOffset reaches for kMaxTextOffset internally. That makes at least four lists that must stay in lockstep, and nothing enforces it.

The root cause is that a setting has no single description. My plan is to let the settings-field table behind io/SettingsFields.h be that description. Each field has a name, an option form (Value, Flag or Switch), its range and its help. SettingsPatch becomes a map from field to FieldValue with Set, Find and Merge, so this header no longer defines it. Here I keep only the CLI-facing pieces. FieldsInOptionOrder gives the fields that have an option, in --help order. OptionHelp builds a help line and fills in words from the format registry, which is why the implementation now needs imaging/Formats.h. ParseOptionValue turns option text into a checked FieldValue. PatchFromOptions then shrinks to a loop over FieldsInOptionOrder that switches on the form. I considered keeping the struct and adding a field table beside it, but that would just be a fifth list to maintain.

ParseOffset now takes min and max, so the offset field supplies its own limits and the message uses the same RangeText as every other range error. The local Range helper goes away in favour of RangeText. The size still cannot be fully checked when it is parsed, because its upper end depends on the style. Resolve keeps that check, and sizeWhat still has to name --size or the settings file key depending on where the size came from, now found through FieldNamed("buttonSize"). I also want Resolve to reject a style that has no picture, and I'll document that in its comment. Switch options need care: only a given --x or --no-x sets the field, and the value is whether the "on" form was given. The font prewarm must take its default from ButtonSettings{}.fontName rather than a literal "Arial".

Other places have to follow. The render option registrations need to come from the table, so RenderArgs probably needs a per-field entry indexed by the field's position in SettingFields(). The render code also needs cli/SettingsPatch.h. PatchFromJson and SettingsToJson should probably read the same field table, and the JSON Offset reader also takes bounds now. Anything else that touched the old struct members by name still needs a look.

Tests should pin several things. --help lists the options in the same order and with the same ranges as before. Out-of-range values give UsageError messages naming the option and range. --shadow and --no-shadow set true and false, and leaving both out leaves the field unset. A later patch overrides an earlier one field by field. Offsets outside the field's limits fail on the X or Y part. A style without a picture is rejected by Resolve.